Two problems with the persistent settings class. First, a handler connected to the `changed` signal cannot write a setting: if it calls `setObject` from inside the handler, the call hangs because the notification is sent while the instance is still busy with the first write. Observers should be able to react to a change by writing again at once, and the value should reach disk. Second, every instance sets up its own file-system watch, which does not scale when a process opens many domains. One watch per process should serve them all, and it should still pick up writes made by other processes.

Today `setObject`, `registerDefaults`, `clearStoredValues` and `reload` all take `ioMutex_` and keep it until `applyAndNotify` has run, directly or through `flushLocked` or `reloadLocked`. Both of those end in `applyAndNotify`, which computes the changed keys and emits `changed` for each one, still inside that lock. A directly connected slot that calls `setObject` on the same instance tries to lock `ioMutex_` again on the same thread. With what is probably a plain `std::mutex`, that deadlocks. The fix is to split the work in two. `applyState` updates the state and returns the sorted changed keys. Separately, `emitChanged` emits them, and it runs only after the `io` scope has closed. `reloadLocked` and `flushLocked` then return the key list, so their former bool results go out through pointers. `reload` uses `readable`, which keeps "not corrupt" as its return value, and `setObject` uses `written`. Every public entry point gets the same shape: lock, collect keys, unlock, emit.

Another approach would be to make the mutex recursive. That would let the inner write run while the outer one is half done, which breaks the read-modify-write under the lock file. Emitting after unlocking keeps each flush atomic. Observers already get a consistent state, because `values_` and `defaults_` are assigned before the lock is released. The constructor's initial `reloadLocked` simply drops its keys, since nobody can be connected yet.

For watching, each instance currently makes its own `QFileSystemWatcher`, owned by the application, plus a timer. Every instance watches the same settings directory, so N instances mean N watchers on one folder. I'll use a single process-wide watch instead, held in a function-local static with a mutex, a multi-hash from file path to instance, and a `QPointer` to one watcher. The watcher is still parented to the application so it cannot outlive the event loop. `startWatching`, which runs on the main thread, creates the watcher lazily and connects it to a static `fileEvent`. It then registers the instance and adds the directory only if it is not already watched. `fileEvent` walks the registry under the mutex and calls `scheduleReload` on every instance whose path matches the event, or whose directory matches it. Each instance keeps its own single-shot timer, parented to the shared watcher, so events are still coalesced per instance. When the timer fires, `reloadFromWatch` reloads under `ioMutex_`, re-arms the file watch through the static `refreshFileWatch`, and emits afterwards.

Lifetime is the delicate part. The destructor removes every registry entry for `this` under the registry mutex. Because `fileEvent` holds the same mutex while it hands out events, an instance that has unregistered can never be reached afterwards. The destructor then deletes the timer directly on the main thread, or calls `deleteLater` from another thread. If two instances share one path, re-adding that path in `refreshFileWatch` is harmless. The path is removed first, since an atomic replace leaves the watch on the old inode.

Instances built off the main thread are moved to it so the queued `startWatching` runs there. That cannot be done for an object that has a parent. Until now the code still queued the call, and it would then run on the wrong thread. Now it warns and falls back to changes being seen only on `reload()`. In the header, the `QFileSystemWatcher` forward declaration and the `watcher_` member go away, and the new private helpers are declared.

A test should connect a handler that writes "second" when "first" changes, then write "first". It should check both that the call returns, with the derived value visible in the same instance, and that a fresh instance reading from disk sees it. The existing shared-instance tests still need to pass to confirm that cross-process changes are signalled through the shared watch.